Two command-line programs take the same --folder, --start, --end, --jobs and --io-depth options. Each program spells out that option's name, its --help text and its kind on its own. The texts match today, but only because the two copies were kept in step by hand, so a wording fix in one can quietly drift from the other. I want each shared option described once and used by both programs, with no change to the help the user sees.

Both the table converter's ReadCommandLine and ReadOccupancyLine build an AddTextOptions list. Each list has its own literal entries for --folder, --start, --end, --jobs and --io-depth. Each function also builds local start_help and end_help strings from kDefaultStartText and kDefaultEndText. The entries are identical copies. The --io-depth text is long and split over two string pieces, so it is the easiest place for the two programs to drift apart. I want small factory functions beside TextOption in the option-parsing code, one per shared option, each returning the filled TextOption. Each program's list then calls FolderOption, StartOption and so on.

A shared array is the other route. I prefer functions because each program passes its own Text pointers (line.folder, the local jobs and io_depth), and a function returning a TextOption fits straight into the brace list. Options that differ stay local: --freq, --out and --params in the converter, and --low, --high and --threshold in the occupancy tool. The --params help also differs between the programs. The start and end help strings now get built inside the factory, so that file has to include the defaults. The occupancy file may no longer need engine/defaults.h; I still need to check it uses nothing else from that header. A test should pin down that --help output for both programs is unchanged, byte for byte, for these five options, including the default start and end times in the help.